The history store trusts whatever file it finds at its path. If a crash or a full disk leaves the file empty, or it goes missing, the app starts a new, empty history even when a last good copy sits beside it. If the file's schema has been changed, say a view standing where the table should be or a trigger, that SQL runs when the store first reads or writes. And the last good copy is overwritten with whatever the store now holds, even when records have gone missing for reasons other than the user deleting them. The history should come back from the copy in each of these cases.

Today `openReadWrite` opens the connection, sets WAL and `synchronous=FULL`, and creates the table and date index. It falls back to `carryOverDamagedStore` only when that fails with a not-a-database or corrupt error. A zero-length or missing file passes all of this and opens as a fresh store. A file whose schema someone has edited also passes, and its objects only act once the app queries the table. `keepLastGoodCopy` calls `SqliteSalvage::keepCopy` whenever the store changed, with no check that the new copy still holds the old one's records. So a store that lost rows silently replaces the one copy that could bring them back. `carryOverDamagedStore` reads the copy only when the damaged read reports damage or an error, and restores only rows where `rowMayBeLost`, or every missing row when the read reported an error.

The rule that ties these together needs the app to know which records it deleted itself. Rows are only added and deleted, never changed. I will add a small table of deleted row keys, written in the same transaction as each delete in `deleteArtImage` and `deleteArtImages`, and cleared once a new copy has been kept. Before replacing the copy, `keepCopy` gets a refusal callback. The callback reads the old copy's rowKeys and checks that each appears either in the candidate's table or in its deleted list; if any are missing, the copy is refused and the reason is logged. Keeping this list in the file, rather than in memory, is deliberate: a delete whose copy was never taken because of a crash still counts at the next attempt.

On open, I check the schema before anything reads the table. The connection is hardened, a read deadline of `kOpenReadLimit` is set, and `SqliteSalvage::foreignSchema` compares `sqlite_schema` against what `kOwnSchema` produces in memory. Anything extra is described by type and name and treated as damage. The read/write path sets the file aside with `Absence::restoredFromCopy`. The read-only path cannot set anything aside, so it just reports the store as unreadable. The deadline is cleared once the store is ready, so normal queries are not cut short later.

For a file that is empty or missing, checked as main file and `-wal` both of size zero, I carry over before opening, but only when a last good copy exists, since otherwise an empty file is just a new store. `Absence` captures the difference between the two cases. When the file is damaged, a copy row missing from a part of the file that still reads was deleted, so the current rule stands. When the file is tampered or empty, its absences mean nothing, so every copy row comes back except those the file lists as deleted. Copy rows left out are written into the new store's deleted list, so the next copy check does not count them as lost. The set-aside rename has to tolerate a missing file, and the rewrite runs when either list is non-empty.

Recursion needs care. `carryOverDamagedStore` calls `openReadWrite`, and the `setAside`/`m_carryingOver` guards must stop a second carry-over in every new branch. The foreign-schema branch must close the connection before renaming. After a successful copy, a failure to clear the deleted table is only logged; a stale list simply makes the next check more lenient. `kOwnSchema` must match the exact SQL text of the create statements, because the comparison is textual.

Tests should cover: an empty or missing store beside a copy reopens with the copy's records; a view or trigger in the file is set aside without ever running, and the copy's records return except those deleted; deletes followed by a kept copy succeed and leave the deleted table empty; a store missing a copy record it never deleted refuses the copy and leaves the old copy in place; and a read-only open of a tampered file reports failure.